In a dialog's list, the Left and Right arrow keys do nothing useful today. A network's branch list shows values inside each line, such as branch types and component values. Users want those keys to step the value of the selected line, the same way arrows step a value field elsewhere.

The window's eventFilter already intercepts keys such as Escape, and Return/Enter, before the focused widget sees them. Left and Right currently fall through to the list widget, where they are of no real use. The model now has StepList, which reports to onListStep only when the field exists, is enabled and is a List. It clamps any nonzero direction to -1 or +1. So in the filter I catch Left and Right, look up the field with model_.Find(id), guarded by ModelAlive(), and forward StepList with -1 for Left and +1 for Right. I return true so the list widget never handles the key.

I considered sending every Left and Right to StepList and letting the model discard the ones that are not for a list. I decided against it. For a Double field the arrows probably already step the value, and for text fields Left and Right move the cursor. Swallowing the key there would break both. That is why the kind check belongs in the filter.

The view test should pin down two things. Left then Right on the list should record -203 and then 203. The selection should stay at 1. The model tests already cover the disabled list and non-list fields.